After clicking the save button on the main page, the next click on another field sends the keyboard focus to the year field. After saving on the users tab, clicking the address list sends it to the address-book button. Users lose their place this way. Focus should stay on whatever widget the user clicks or tabs into, including right after either save button.

Today, when the focus leaves cmdSpeichern, the main window redirects it to txtJahr, even if the user just clicked into txtDarstellungOrt. When it leaves cmdBenutzerSpeichern on tab index 3, it goes to cmdListAdressen instead of lvAdressen. The test saveButtonSendsFocusToYear encodes exactly this. It looks like a leftover habit of forcing focus to a fixed "next" widget after saving, probably hooked to a focus-out or focus-change event on those two buttons. I want to remove that forcing for both buttons rather than try to make it smarter, for example by redirecting only when nothing else took focus. Any redirect still fights an explicit click. The plain rule is that focus goes where the user puts it.

I still need to find where the window sets that focus and remove it for both buttons. I also need to check that nothing else relies on txtJahr or cmdListAdressen getting focus after a save. I'll rename the test to saveButtonLeavesFocusWhereClicked. It should keep both paths: the main-page button moving to txtDarstellungOrt, and the user-tab button moving to lvAdressen after the tab switch and settle. Each path asserts that QApplication::focusWidget() is the widget that was clicked.